Header parsing re-inspects every header value for UTF-16 style \u00XX escapes, including values that cannot contain one. This wastes work on nearly every request, since most headers are short and plain. Values that cannot hold such an escape should skip the extra pass, and the findings should stay the same.

In headers_parse, after the b64 handling, each header value goes on to the UTF-16 re-inspection through the cookie or non-cookie path unless ctx->b64_hits_found is set. A \u00XX escape needs a backslash and six bytes. A value shorter than six bytes, or one without any backslash, can never yield a decoded character there, so that inspection finds nothing. I'm adding a small predicate, may_hold_u16, that checks for non-null data, len of at least 6, and a backslash found with kwaf_rules::has_byte. Values that fail it are skipped next to the b64 condition. has_byte reads a short text in one SSE load when window_readable allows it and falls back otherwise, so the check stays cheap on typical headers.

The check has to stay exact and never drop a value that could decode. A test should pin that down: a value with a backslash escape still reaches the UTF-16 pass, and short or backslash-free values produce the same verdicts as before.